The bootloader skips only the region that sits exactly at the flash base. Any other region placed below where the image starts, in the bootloader's own flash, is still treated as something to program. It should be skipped in the same way, so the bootloader's area is never written.

Right now RegionAt builds a Region from image.segment(index). Its skip flag is set only when the segment's FullAddress() equals kSkippedRegionAddress (0x08000000). That guards the one region at the flash base and nothing else. A segment that lands somewhere between the flash base and the image's real start gets no such treatment, even though that flash belongs to the bootloader too. I'm taking the image start to be the address of segment 0. I compare each region's start against it and OR the result into the existing flag. Keeping the exact-base check alongside means the old behaviour holds even when segment 0 itself sits at the base.

An edge case follows from that choice. The comparison is strictly less-than, so segment 0 itself is never skipped by the new rule. That assumes segments come in ascending order. If they might not, defining the image start as segment 0's address is questionable, and the code that loads the HexFile still needs a look.

I also update the comment on kSkippedRegionAddress. Tests should cover three cases: a region below segment 0 that is not at the base is marked skipped; segment 0 and later regions at higher addresses are not; and the flash-base region is still skipped.